The main window's tabs build their repeated pieces by hand, and each tab does it a little differently. These pieces are the grey "not connected" caption with a white panel laid over it, the read-only operation log inside its group box, and the calendar date field that begins at the earliest allowed date. Now that each tab is getting its own folder with its own controls and layout, these pieces should come from the shared control builders. Every tab should then look and behave the same, keep its test object names and accessible names, and lose the duplicated setup code.

The shared builders file already gives labels, check boxes, radio buttons, fixed dialogs and a name helper. That helper sets the objectName and, when there is a caption, the accessible name too. The header says every control gets its program name for the tests, and assistive tools hear what a person sees. The main window is being split so that each tab has its own controls struct and folder under src/window. So each of those tabs will need the same few composite widgets, and writing them out in every tab would let them drift apart.

I am adding small free functions next to the existing ones, not a base class or a shared tab widget. The tabs' controls are plain structs that TFMain inherits. Functions that return configured widgets fit that pattern, and they leave layout ownership with the page. notConnectedLabel sets a 19-pixel font, centres the text and makes it grey #808080. whitePanel is an auto-filled widget with a white Window palette, hidden at first until the device is on the reader. stack puts both widgets in the same cell of a margin-free QGridLayout, so the panel covers the label once it is shown. logEdit is read-only with no frame and no line wrap, and both scroll bars are always on. Its accessible name is "Журнал операций". logInBox sets margins of 8, 16, 8, 6, which keeps the log 8 pixels in from the sides and leaves room for the box title at the top. datePicker uses a calendar popup, the dd.MM.yyyy format and a minimum date. The header defaults that minimum to EarliestDate, 1 January 2005.

The header also gets an onChecked template that runs a member handler only when a radio button turns on, not off. Because of it, the header now includes QRadioButton directly as well as forward-declaring it. The source needs the QDateEdit, QGridLayout, QTextEdit and QVBoxLayout includes. Each tab's layout code probably still needs a look, so that it calls these builders instead of its own copies.

Tests should check the object names and the log's accessible name. They should check that the panel starts hidden and that the label and panel share grid cell 0,0. The log should be read-only, without wrap, with both scroll bars on. The date field's minimum should be 2005-01-01 and its display format dd.MM.yyyy. For onChecked, a test should show the handler runs on check but not on uncheck.